The crash-test helper that kills a save at each numbered step only counts the journal's own steps: its making, its writes and syncs, and its removal. Writes into the data file and syncs of it are never kill points. So the backup-trade test, which claims to cover a kill at any step of a save, misses crashes after the journal is synced, while the database file itself is being changed or flushed. I want the step killer to count every step of a save, from the journal's making to its removal, so that the test really covers every point.

Today `KillLayer<Kill>` swaps in its own `xWrite` on the data file, which asks `Kill::KillNow(file, offset)`. Where `Kill` has `AtJournal(step)`, it also wraps the journal's making, writes, syncs and removal. `KillAtJournalStep` makes `KillNow` return false and counts only the `AtJournal` calls. Between the journal's sync and its removal, SQLite writes pages into the data file and syncs it, and none of those can be a kill point. That window is exactly where the journal must carry a save for a rollback, so it matters most.

I'll give the layer one more optional hook, `AtDataSync()`, and swap the data file's `xSync` only when `Kill` has it, using a `requires` check the same way as for `AtJournal`. Then killers that lack it, such as `KillInJournal`, keep the base sync and behave as before. The new `DataSync` asks the hook, raises SIGKILL if told to, and otherwise forwards to `baseMethods->xSync`. I could have made `KillNow` on writes enough, but a data-file sync is a distinct point where the data is on disk but the journal is not yet gone, so it should count on its own.

The killer becomes `KillAtSaveStep`, with the name string `"rk-kill-at-save-step"`, because it now covers the whole save and not just the journal. A single `Now()` backs `KillNow`, `AtDataSync` and `AtJournal`, so every step of any kind draws from one counter. Because of the short-circuit, `step` only advances while `killAt` is non-negative, so nothing is counted before the save is armed. Arming happens after `Open` and `BeginTransaction`, which probably keeps opening from using up steps. Points past the last step still let the save finish, which is what ends the test's loop. I should check that the test's `reset()` also sets `step` back to zero for each point. The comments on the layer and on the killer need rewording, and the test has to use the new name.

The backup-trade test should hold at every new point as well. Whether the kill comes before a page write or at the data sync, the journal stays beside the backup with a save in it. Copy New must roll that save back and replace the file, and a rename must refuse the name. The loop should still end on its own.